The column test only checks that the vector arithmetic agrees with the plain arithmetic, so a bug shared by both kernels would go unnoticed. Neither is held against the simple picture of one orbit iterated and drawn point by point. The random settings also never use growth parameters that push the orbit out of the double range, to huge values, infinities or NaN, and never force very short early stretches. I want both arithmetics checked against a straightforward single-orbit reference across these cases: the same picture rows and, bit for bit, the same final value.

Right now `vectorsEqualPlainArithmetic` runs `computeColumns` twice, once with `Arithmetic::Plain` and once with `Arithmetic::Fastest`. It then compares each column's `cells()` and the bit pattern of `bestand` between the two. That pins one kernel to the other and nothing else. If both drew a pen block in the wrong place, or both clipped at the lower edge the same wrong way, the test would pass. It also never looks at `c.x` or `c.strips`. The growth parameters are always uniform between `links` and `rechts`, so the orbit stays tame. The non-finite values that are easiest to get wrong in a lane-parallel kernel never show up.

I want an independent oracle, kept as simple as possible, that follows one orbit the way the drawing loop would describe it. It takes the settings and one p. It makes `max(thin, pen)` strips of `height` pixels each and computes the row from `toSingle(x)`, `top` and `sy`. If the value is not in [0, height] it skips the point, and this test also drops NaN. It clamps the value equal to height onto the last row. It paints a square of side pen, centred on the middle strip and the row, and clips it to the picture. It draws the start value with the full pen in colour 3. Each step applies the normiert and/or verhulst update, then draws a thin point while `iteration < vorlaufBis` and a full pen point when `iteration >= gelbAb`. It keeps the final `bestand` for the bitwise check. It writes 0 for empty pixels, so I am assuming the column buffer also starts as zeros. I need to check that in `ColumnPixels`.

I could compare against the existing `Reference` struct higher up the file. It works per x over the whole picture, though, and I want a per-column check that exposes strips and stride directly. So a separate small struct is clearer.

For the wild inputs I use a fixed table: 3.5, 40, -7, ±1e300, ±infinity, quiet NaN and 0. Every seventh round, every lane takes one of the five entries starting at index 3 (±1e300, ±infinity, NaN). Those blow up within a step or two. In those rounds `vorlaufBis` and `gelbAb` are cut to 1 or 2 and 1 to 3, so the short stretches right at the start get exercised while the values leave the double range. In the other rounds one lane in six takes an arbitrary table entry and the rest stay uniform. `count` still varies from 1 to `kSideBySide`, which covers a final batch with fewer columns than lanes. Each tenth round steps may run up to 9000, the rest up to 3000. That keeps runtime modest now that each column also runs a scalar reference.

For each arithmetic and each column I check several things. `computeColumns` returns true, and `c.x` equals `mapping.column(toSingle(p[k]))`. The strip count matches the reference. Every strip, read at `rows() + strip * stride()`, equals the expected rows. The final `bestand` is identical bit for bit, which also covers NaN payloads. A failure message gives the round, the column, the count and p, so a failing case can be reproduced from the seed.

I still need to add `<limits>` for `numeric_limits`. I should also make sure the kernels do produce NaN bit patterns that match the scalar loop. If the vector path canonicalises NaN differently, the bitwise comparison will show it, and that is exactly the point of the check.